In the account detail window, printing does nothing. The "Print Detail" menu item (Ctrl+P) has no action, and the toolbar's print button "P" runs an empty handler. Users expect both to print the detail, meaning the print views of the frame's view, run through the filter-parameter screen. The reports part of the application is what knows how to print. The detail window must be able to reach it without depending on it, and it must do nothing quietly when reports are not present.

Right now imPrintDetail is created with a null action, and btPrint in the TfmDetail constructor is wired to an empty lambda. The detail window sits in the object layer. The printing logic belongs to the reports part: pick the view classes of mode 'P', then show the filter-parameter screen. The object layer should not include or link reports, so I can't call into it directly.

I'll invert the dependency. I'll add a small IDetailPrinter interface with Print(TfmDetail&), plus a factory slot set through SetDetailPrinterFactory. The reports side fills the slot at registration, the same way other services are injected here. The factory lives in a function-local static inside an anonymous namespace, so there is no static-initialization-order issue. Both the menu item and the button go through one TfmDetail::PrintClick. The frame's menu item reaches the window by casting HostForm to TfmDetail. If the frame is hosted elsewhere, the cast fails and nothing happens.

PrintClick creates the printer lazily the first time and keeps it in m_printer for the window's lifetime. That lets the printer hold its own screen, so the parameter screen keeps its state between prints and goes away with the window. Two edge cases follow. With no factory set, printing is a no-op. If the factory returns null, creation is retried on the next click. The header needs <functional> and a forward declaration of TfmDetail ahead of the interface.

A test should install a fake factory and check that the button and Ctrl+P both call Print with the right window. It should also check that the factory runs only once per window, and that with no factory nothing happens and nothing crashes.